Importing subtitles and exporting them can both change the captions without telling anyone. An import can quietly shift a cue's times. An export can hold a caption's text only in an approximate form, because the target format cannot store it exactly. Users then learn that the file differs from the project only after the damage is done. Both actions should report which cues were changed, and how, so nothing is altered unnoticed.

At the moment importSubtitles in MainWindow only tells the user about cues that were skipped. It shows a box with the count and the subtitlefiles::describe text as detail. Cues that were imported with different times are never mentioned. The report needs a second list for these changed cues, filled from the parser's result, and the window should show it the same way: an information box listing them line by line. exportSubtitles only checks whether exportFile succeeded. I'll give exportFile an optional out-vector, defaulting to nullptr so other callers keep compiling, and pass it through to subtitles::write. When the vector comes back non-empty, the window shows a warning after the successful write, before the status message.

The export entries refer to cue numbers in the written file, not source lines. So describe needs a switch to say "cue N" instead of "line N". Entries with no position should still show only the reason. The command-line path should print both lists to stderr, matching the existing skipped-cue output. I'm giving each box an object name so tests can find it. The tests should check three things: the box only appears when the list is non-empty, the detail text uses the "cue" wording for exports, and a normal import or export shows nothing new.